The test that checks a 2D analysis scan keeps the settings it began with covers too little. It changes the view bin only by its width, and several settings are tried in just one way of scanning: runs, runs through the tables, or block by block. Some analyses' conditions are not changed mid-scan at all, such as the element background values, the edge search, residual absorption and which analyses are chosen. A scan that read any of these live would pass unnoticed. Every setting a scan reads should be changed mid-scan in each way that reads it.

Today `scanReadsTheSettingsItBeganWith` takes rows of a `SettingChange` and an int for the way the scan goes: 0 for block by block, 1 for runs, 2 for runs through the tables. It changes one thing mid-scan and checks that the maps are bit for bit those of the scan alone. The gaps are plain from the row table. `ViewBin` only sets `vHWidth_`, so a scan that took `vVWidth_` live would pass. The element suggestion, the LCF range and reference, and the feature-value region only have a runs row, so a block-by-block path that reads them live is never tried. Whole groups of conditions are never touched during a scan: the element analysis' background values, the edge at a fraction, the edge by comparison, residual absorption, and the choice of analyses.

The view bin's two sides probably feed the scan separately, so I split `ViewBin` into `ViewBinWidth` and `ViewBinHeight`, each with a runs row and a block-by-block row. One row setting both sides could not tell which side was read live, so each gets its own row. The calibration test's settings row should set `vVWidth_` as well as `vHWidth_` for the same reason. For the analysis conditions I take a different approach. One row per analysis changes several of its conditions together, because what matters there is whether that analysis' path snapshots its conditions. The catch is that every value I change must on its own move the maps. A condition whose change leaves the maps alone would make its part of the row vacuous, so I pick values that clearly shift results.

Some rows need setup before the scan so the thing they change is actually read. The element background values only count if blocks take the background branch. So `ElementBackground` shares the `ElementConditions` setup (Cu targeted, `Sel2DAElemA` checked) and adds `setElemsThDMut("Cu-K", 100)`, a threshold above every jump. Mid-scan it then sets the `BGV` values on `AElemsCds`. The element suggestion is read by the spectra's analysis too, not just the edge shift, so `UseSuggestElm` gets checked for that row. Without it, a block-by-block row would test nothing.

Edge by comparison has to be switched on before the scan, comparing against a step made at the start with `DEdgeCWStepDEeV` at 1. The mid-scan change then covers the full range, the initial and minimum steps, and a new reference through `selectedNewDEdgeCWFile`. I still need to check that the reference file r2.dat, resolved through `dir`, exists by that point, or the reference change moves nothing. The edge-at-a-fraction row changes `DEdgeMidRatio` and also checks `DEdgeCompWith`. Switching the way the edge is found is itself a setting a scan must not pick up live.

Residual absorption's setup already sets `RAAtEV` to 9010 and `RAFactor` to 0.5. Mid-scan I move them to 9020 and 0.8. For the chosen analyses I uncheck `Sel2DARAA` and check `Sel2DAFVA`. A scan that re-read the selection partway would drop one analysis's maps or gain another's. All of the new condition rows run block by block, which is where per-block reading of conditions lives.

The test's comment should say what a row is: one setting changed, with each side of the view bin counted on its own, or several conditions of one analysis, each of which alone moves the maps. A row exists for each way of scanning that reads it, and a scan that read any one of them live fails the row. The check at the end stays the same: the maps must match the scan run alone bit for bit.